The game state object mixes two kinds of data. One is the rules' state: team, map name and slot. The other is client bookkeeping: the base directory, the title screen's stage and whether a game is on screen. The frame drawing also depends on a timers interface that the game window implements.

I want the rules' state free of window, path and timer concerns, so it can live and be tested outside the client. Client behaviour must stay the same.

Today TWorld, under client/world, carries FBaseDir, FIntroStage and FGameRunning next to the rules' fields. TForm1 derives from TGameTimers just so the display's Render can call EnableTimer1IfOff and EnableTimer2IfOff and then bail out unless world.FGameRunning is 1. PreparingMaps and AnnouncedMapFile take the whole world to reach the base directory, and AnnouncedMapFile also for the map name. TForm2 takes it for FBaseDir and FGameRunning as well as the team. So the world can't move out of the client without dragging the timers and the paths along.

I'll add a session object next to the world in TForm1, filled by StartingSession() in FormCreate. It holds the paths, the intro stage and the running flag. TForm2 gets it as an extra reference. PreparingMaps takes FSession.DataDir(), and AnnouncedMapFile takes FWorld->FMapName and the data dir. The world headers move to world/. I'm not keeping a thinner timers interface on the display side. Starting timers is window policy, so TForm1::Render starts Timer1 and Timer2 itself and then draws only while the game is on. The display Render takes just the display and the world.

The order matters. The timers must start even when no game is running, as they do now, and the running check must still come before any drawing. Every include of client/world needs updating, and the TForm2 comments should say which object now owns which field. In the tests, TFakeTimers goes away, the frame fixture stops setting FGameRunning, and the PreparingMaps test no longer checks the world. A test should show that the display Render draws whenever a back buffer exists. Another should show that the form's Render does nothing visible until the session says the game is running.